Playing a sound at a chosen pitch has no shared entry point. Several enemy and boss files each carry their own copy of the queueing logic: a full-queue check, setting the request flag, and writing the id, loop and frequency slots. Two of these copies also clamp a floating-point pitch. The copies can drift apart, and anyone adding a new pitched sound has to write yet another one. I want one audio-level way to queue a sound at a given pitch, taking either whole Hz or a computed float. It should follow the same full-queue rule as a plain play, and the callers should use it.

Today the audio module's `QueueSound` only queues at the sound's own rate: it writes frequency 0. Everything pitched goes around it. Draven has `QueueFlap`, Audrey has `QueueShotSound`, and two other files each define a local `QueueSoundAt(u32, f32)`. All of them repeat the count-below-16 check, set `audioRequestPending`, and fill `soundQueue` directly. The two float copies convert with `frequency > 0.0f && frequency < 4.0e9f ? (u32)frequency : 0`, so zero, negatives, values past that bound and NaN all become 0, meaning the sound's own rate.

I'll move the real work into the audio module. It gets a `QueueSoundAt(u16, u32)` that stores the Hz as given, a `QueueSoundAt(u16, f32)` overload that applies that same clamp and forwards, and `QueueSound` becomes the u32 form with 0. Two overloads fit the callers as they are. Draven and Audrey already compute integer Hz. The hit and whip-dust sounds are float expressions. Changing the callers' arithmetic to make one signature fit would be wrong.

Audrey needs care. Its old helper returned before calling `GameRand` when the queue was full, so a dropped shot drew no random number. If I just pass `40100 + GameRand() / 5` as an argument, the draw happens even on a full queue and shifts the random sequence. So the caller keeps a `soundQueue.count < 16` guard around the call. Draven's flap already drew `GameRand` before calling its helper, so passing the value straight through keeps its behaviour. The call sites also change to pass `(u16)` ids, since the id parameter is now u16. The local copies and helpers go away.

The mixer test should pin down several things. The float form truncates 22050.7 to 22050, and maps 0, −5, 5e9 and NaN to 0. Loop stays 0 and the pending flag is set. A large u32 like 4294967000 goes in untouched, and plays keep the order they were queued in. When the queue holds 16, all three forms drop the play, the pending flag stays clear, and nothing with the new id lands in the queue. The NaN case needs `<cmath>`.